Saving thousands of images one by one is slow because every atomic file write forces a full flush to disk. Image saving should skip the per-file flush while still never leaving a half-written file behind. Other callers that need a real disk flush must keep it.

Today WriteFileAtomically writes into a temporary file in the target's directory, then always calls fsync before close. After that it presumably renames the temporary file over the target; that rename step still needs a look. Because of this, every picture that ImageEditor::Save writes waits on the disk, and in bulk runs that cost adds up. The rename is what guarantees other processes never see a partial file. The fsync only adds survival across a power loss or crash, and image batches do not need that.

I am adding a Durability parameter with two values, Flushed and ProcessSafe. The fsync runs only for Flushed. close runs unless a Flushed fsync fails, and its failure still unlinks the temporary file and keeps errno. A global switch or a separate function would duplicate the write loop, so a parameter is the better fit. Flushed should probably be the default in the header so existing callers are unchanged; I need to check that. Tests should cover both modes producing identical file contents, no leftover temp file on success, and a close failure in ProcessSafe still cleaning up.